The registry sources and tests don't match the project's formatting conventions. Include blocks aren't alphabetically ordered, and several statements run past the column limit on a single line. Bring the code into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this file the includes list registry/RegistryError.h ahead of base/RegularFile.h, which breaks alphabetical order. verifySize and verify each put their whole if-throw statement on one line, and in verify that line clearly runs past the column limit the rest of the code keeps. Other registry files have the same problems. RegistryError has one-line function bodies and switch cases written as "case X: return ...", there are unsorted includes in the text and stored-file sources, and several long EXPECT_EQ calls in the tests overflow. I'll apply the formatter's output rather than hand-tune each spot, so that later runs don't reintroduce churn.

This is purely whitespace and include order. The throw conditions stay exactly as they are: size is compared against record.bytes first, then the sha256 comparison follows. Reordering includes could in principle expose a header that relies on something included before it. A full build and the existing RegistryHash and StoredFile tests should confirm nothing depends on that, and no new tests are needed.